When a resumable upload client sends "Expect: 100-continue", the server should tell it the upload's resume location before the body arrives, followed by the 100 Continue. Today the 104 interim answer only reaches the client once the whole body has been sent. That defeats resuming if the body transfer is interrupted.

Today the test WholePostIsAnsweredAndItsAnswerCanBeAskedAgain sends the resumable head, then the full body, and only after reading to close does it find exactly one interim answer, the 104 carrying the location. So the server holds back its 104 until the body is in. A client that waits on "Expect: 100-continue" gets nothing useful before committing the body. If the connection drops mid-body, it has no id to resume with. The server should answer the expectation by first emitting the 104 with the location and then the 100. Sending only the 100, or putting the location inside the 100, would not fit how the existing 104 answer is parsed and later asked for again.

The test adds the Expect header to the head and reads two interim answers with ReadInterim before sending the body. It checks that the second is 100. After the body it expects no further interim answers, so the 104 must not be repeated. The existing checks on the id (32 characters, usable again later) then run against the first answer. The request without the header probably keeps its current behaviour, but that still needs a look.